The project does not build on Windows. The settings-location code pulls in POSIX headers and calls getpwuid_r-style lookups for the account's home folder, and Windows has neither. It should compile and run there as well, so Windows users can use it.

Today AccountHome asks sysconf for a buffer size, falling back to 16384 bytes. It then reads the passwd entry for the current user and returns pw_dir, or nullopt if there is none. That needs pwd.h and unistd.h, which a Windows toolchain lacks, so the file fails to compile there. Windows has no user database that this code could read a home folder from in the same way. Since the function already returns nullopt when no entry is found, the plain answer on Windows is to return nullopt always. Callers probably rely on the Variable lookups first, so the environment still supplies the folder. I'll guard both the includes and the body with _WIN32 rather than try to emulate the passwd lookup.

Other pieces have to follow for the build to succeed. The locale reader needs a Windows branch that reads the decimal symbol from the regional settings. The scratch-folder helper needs a substitute for mkdtemp. A printf of path::c_str() needs string(), since paths are wide on Windows. The tests for POSIX links, permission bits and environment locales should be compiled out on Windows. Tests should still cover the existing POSIX behaviour and confirm that on Windows an unset environment gives no home from AccountHome.